When the cursor sits far to the right of a line's end, extending the line pads blanks only until the heap runs out. The line is left half-padded, and nothing is reclaimed first even when the heap holds garbage. Extending should make room when it can and add nothing when it cannot.

Right now extline pads the current line with blanks toward curcol and simply stops when the heap ends. With MAXCOLUMN the line ends up about HEAPSIZE - 7 long. In the store test that fills the heap, it stops at length 2 even though a garbage() call would free plenty of space. A partial pad is useless: the cursor still isn't reached, and the blanks would only be stripped again later. So extline should try one collection when the padding doesn't fit. If it fits after that, it pads fully; the store test should then see length 1000 and avail 1000. If it still doesn't fit, it adds no blanks at all and leaves the line at its text.

The edge cases sit right at the boundary. In the lines test, a column of HEAPSIZE - 7 still fits exactly and must not trigger a collection. HEAPSIZE - 6 and MAXCOLUMN must leave "abc" at length 3 with avail 7. Each of those failing cases should count exactly one collection, checked through the collections counter. While touching these fixtures, I'm replacing the chain of reset calls with a single resetall(). That way new subsystems don't have to be added to every SetUp. I'll probably need to check that it covers everything the old chain reset.